Three sweep tests each carry their own copy of the same helpers: finding the root navigation controller, letting the app settle after a step, and pushing a screen or opening a tab. The copies can drift apart, so a fix to how one test waits for the app may never reach the others. I want these steps kept in one shared place, with every sweep test behaving exactly as it does now.

In this file, LongNames defines rootNav(), which casts Window::shared().rootViewController() to a NavigationController, and settle(), which waits for requests, advances the clock by 2500, waits for requests again and processes events. RowSweep and Sweep define the same two bodies, plus push, tab and a front() that unwraps a ZYMenuController to its centre screen. I am moving these into a support helper, SweepRoad, which each test holds as a member built from its AppHarness. Because it is built from the harness already declared above it, it can go right after fb. The other two tests drop their copies and call road.push, road.tab and road.settle.

Here I delete only rootNav and settle, and route every call through road. I keep LongNames' own push and tab because they are not the same as the shared ones. This push returns whether the pushed screen ends up as h.topScreen(), and this tab returns h.topScreen() without unwrapping the drawer. The shared tab probably returns the drawer's centre screen, so switching to it could change what this test checks. Nothing should behave differently. The existing sweeps passing unchanged is the real check, and it matters most that the settle timing and sequence stay identical.